The modern dialect only half-handles conditional compilation. Branches are followed just inside class declarations and only against the unit's own {$DEFINE}/{$UNDEF}. Units written for Free Pascal or Delphi should be read the way a compiler for a given target would read them. That means honouring {$IF}/{$IFOPT}/{$ELSEIF}, {$MODE}, single-letter switches and {$DEFINE NAME:=TEXT} macros under {$MACRO ON}, and parsing the same declarations that compiler would see.

Today CloseStream resets a bare FConditionDepth counter. That counter only tracks nesting, and a skip happens only inside a class, for the branches after {$ELSE} or for IFDEF/IFNDEF on a known symbol. To follow every branch block I need a stack of open conditions, each remembering whether a branch was taken. That way ELSE and ELSEIF skip once an earlier branch was read. I also need state for the mode target, the switch letters, whether macros are on, the count of defined macros, and the expansions in progress. All of these must be cleared in CloseStream with the rest, so one parse cannot leak into the next.

Macros are the subtle part. A name has to be replaced wherever it is read as an identifier, so ScanIdent is the right hook, not each caller. I check FMacroCount > 0 && FMacrosOn first so ordinary scanning stays cheap. When ExpandMacro succeeds, the macro's text is presumably pushed as a pseudo-file, so I rescan and return the first name from that text. Because of that, ReadName can no longer assume the returned name sits right after "&", and MarkItem must attribute items to the real file, not the macro. Tests should cover an expanded macro name, a macro off or undefined, nested expansion, and an escaped "&" name.